The laser rangefinder simulator works out whether the device is powered from the hardware call log. It still expects the old short line format, "ioctl /dev/hardware request=... value=...". The logger now writes structured key=value records with a timestamp, pid, call kind, node, request, decoded fields, value, return code and errno. Other kinds of record are also written, such as tool invocations. The simulator should read the new format and take power state only from the last power ioctl on /dev/hardware that succeeded. Failed calls, other devices and non-ioctl records should not count. Without this the simulator reports the wrong power state.

Today lrf_sim_power_from_log scans the log for lines beginning "ioctl /dev/hardware request=0x4008170a value=N", and the last match wins. The request code is compared without regard to case, since the existing test expects 0x4008170A to count. The test fixture's power() helper writes lines in that same old shape. The logger now emits records like "t=... pid=... call=ioctl node=/dev/hardware req=0x4008170a dir=W type=0x17 nr=10 size=8 value=N rc=0 errno=0". Against that text the current prefix match probably never fires, so power always reads as off.

I want to parse each line as whitespace-separated key=value tokens rather than match a new fixed prefix. Field order or extra fields may change again, and tokenising keeps the check focused on what matters. A line counts only if call=ioctl, node=/dev/hardware, req is 0x4008170a (case-insensitive, as before) and rc=0. When all of those hold, value gives the state. I will not rely on the decoded dir/type/nr/size fields, because req already identifies the request. Lines such as "call=tool name=ar_boardinfo ..." must be skipped because they have no call=ioctl.

There are edge cases to handle. The last record may have no trailing newline, so the parser must respect the length argument and not expect a terminator. An empty log gives 0. A failed ioctl (rc=-1 errno=5) must not change state, so a log holding only that line stays at 0. A matching request on /dev/other is ignored. The neighbouring request 0x40081709 must not match. Keys have to be matched whole, so that "req=" does not hit inside another token.

The test fixture's power() helper must write the new format, or the fixture-based tests will break. The unit test turns into a table of logs and expected states, covering: an empty log; a later different request that leaves the earlier on in place; an uppercase request code with no final newline that turns power off; a failed call; a different node; and a tool record. Any other code or docs that produce or describe the old line format probably need a look too.